Several dialogs edit texts that are stored with "\r\n" line separators but shown in plain-text fields with ordinary line breaks. The expert settings dialog, the directory rules dialog and the text edit dialog each carry their own copy of the conversion in both directions. The copies are identical today, but they can drift apart, and any new multi-line field would need yet another copy. I want one shared conversion that all these dialogs use, with each field behaving exactly as it does now on load, on save and after edits.

In the expert dialog, an anonymous namespace holds `shown`, which replaces "\r\n" with "\n", and `stored`, which replaces "\n" with "\r\n". These back the forbidden-directories and forbidden-files fields, `addFrontPageRules`, and the round trip through `editRules_` in `editDirectoryRules`. `CDlgDirRules` has the same two helpers word for word in its own anonymous namespace. `CDlgEditText` does the same replacements inline in its constructor and in `value()`. The behaviour is fine. The problem is that one rule lives in three places.

The dialogs already share `dialog_text`, which holds `toQt`, `fromQt`, `joinSeparated` and `joinTerminated`. That header is the natural home, so I'll add `shownLines` and `storedLines` there, declared `[[nodiscard]]` and taking the QString by value, the way the local copies do. Then I'll delete the local copies and pull the new functions in with using-declarations next to the existing ones. I'm choosing names that don't collide with locals such as `shown` in `CDlgEditText`. The replacement strings must stay exactly the same. The lone "\r" case keeps today's behaviour: a bare "\r" survives display untouched, and `storedLines` would turn "\r\n" typed into the field into "\r\r\n". That's unchanged, and QPlainTextEdit probably never returns "\r" anyway. The "\r\n" that `addFrontPageRules` appends itself stays as it is, because it works on the stored form.

Tests should cover `shownLines` and `storedLines` directly. Cases: empty input; text with no breaks; several lines, including a trailing separator like the one `joinTerminated` produces; and a round trip from stored to shown and back that returns the original for well-formed "\r\n" text. It's also worth checking that `storedLines` turns a bare "\n" into "\r\n", and that `addFrontPageRules` still adds both FrontPage patterns only once.